Reading card files is single-threaded. On machines with several cores, listing all cards, or one large side, could go faster if the files or halves of a file were read on two threads at once and the results joined. Today a card store cannot take in the cards another store has read without copying every card and field. That copy would eat most of the gain. The two stores need to be joined cheaply, with card order and indexing unchanged, so that a parallel read is worth doing.

Today a CardStore keeps its field bytes in large blocks that never move, and its entries in separate entry blocks of blockEntries_ each. Card i is found at entryBlocks_[i / blockEntries_][i % blockEntries_], and commitCard uses size_ % blockEntries_ to decide when to start a new entry block. This assumes every entry block except the last is full. If I hand over another store's entry blocks as they are, its first block begins at card 0 of that part, and the arithmetic breaks. Copying entries into this store's layout would mean copying or fixing up each card, and that is what the parallel read is meant to avoid.

So I keep a small list of runs. Each run records the first card it holds and the first entry block it starts at. entryAt walks back from the last run to find the one that holds card i, then indexes within it. commitCard counts its position from the last run's firstCard, so new cards fill the part's last entry block. The part's entries point into its own byte blocks, so moving the unique_ptrs keeps them valid. Afterwards free_ and blockEnd_ must be the part's, since new fields go into the part's last byte block. The unused tails of this store's last blocks are simply left as waste. clear() resets runs_ to one empty run. If this store is empty I swap everything in wholesale. If the part is empty I return early, so an empty run never appears. Any pending card is dropped, and the part is cleared at the end.

Tests should append stores whose sizes are not multiples of blockEntries_ and check that every index reads back the right fields. They should also commit more cards after an append, and check that a store starting empty and an empty part behave. Readers such as CardListBox also need a batch addCards so a joined store's new cards can be listed.